When the owner's page pushes a snapshot, the reply says whether its accounts were taken, but says nothing about its invitations. While the server holds unpulled invitation status changes, a snapshot's invitations are set aside without a word, so the page cannot know whether a newly created code is live. Answering an access request is just as silent: the page gets the server state back but not what became of the request. The page needs both answers so it reports and journals only what actually happened, including when a request was refused because the member's account is gone or inactive.

Today `appliquer_snapshot_wifi` returns a `ComptesSnapshot` (Pris, Ecartes, Absents) for the accounts only. `maj_snapshot_wifi` turns that into `comptes_pris` in its reply and leaves the key out when the snapshot carried no accounts. Invitations are swapped in only when `invitations_modifiees` is false and the snapshot holds an array. Otherwise they are dropped silently. An owner who has just created a code has no way to tell whether the server has it, or whether the code must wait until the server's own invitation changes are pulled.

Invitations need the same three outcomes as accounts: taken, set aside, or not carried. I could add a second enum or an out-parameter. A cleaner option is a small struct, `PriseSnapshot`, with one field per list, both sharing a generic `ListeSnapshot` enum (Prise, Ecartee, Absente). It defaults to Absente, so the early return for a non-object snapshot just returns it unchanged. `prendre_snapshot` passes the struct through, and `maj_snapshot_wifi` emits `comptes_pris` and `invitations_prises` independently, each only when its list was present. The existing reply for a snapshot without accounts stays the same, so current tests and the page keep working. An `invitations` value that is not an array counts as absent, as a non-array `comptes` already does.

In `decider_demande_wifi`, the reply is currently `etat_serveur_json(etat, actif)`, so the page only sees the state afterwards. It has to guess whether the request was accepted, refused, or never found. I will track a `decision` that starts as "introuvable". It becomes "acceptee" once the session is pushed and saved. It becomes "refusee" both in the plain refusal branch and when acceptance fails because the collaborator's account is missing or not `actif`. That last case also sets `compte_retire`, so the page can explain that the refusal came from a withdrawn member and not from the owner. Then I build the state as a Json object, probably through an `etat_serveur` that returns Json rather than text (I need to check it exists next to `etat_serveur_json`), add `decision`, add `compte_retire` only when true, and compact the result. The existing state fields stay in the reply, so current readers of `demandes` and `sessions` are not affected.

Edge cases: an unknown id must give "introuvable" whether the owner accepts or refuses, and must leave the state untouched. A request whose collaborator id matches no account at all is handled like an inactive one. Both go through the `!compte || !vrai_json(...)` branch. A refusal by the owner never carries `compte_retire`.

The header declaring `appliquer_snapshot_wifi` and its rvalue overload needs the new types. Callers that compared against `ComptesSnapshot` must move to `prise.comptes`. I should search for any other users of the old enum. The page side will then need to read `invitations_prises`, `decision` and `compte_retire`, but that belongs to its own code.

Tests should cover several things. First, a snapshot sent while `invitations_modifiees` is set returns `invitations_prises:false` and keeps the server's list. After pulling the mutations, the same snapshot returns true and replaces the list. A non-array `invitations` produces no key, and a snapshot carrying both lists reports both. For decisions, a table of cases should cover accepted, refused by the owner, refused for an inactive account, refused for a missing account, and unknown under both answers. Each case should check `decision` and whether `compte_retire` is present, that `demandes` and `sessions` are still arrays in the reply, and that exactly one session was opened in total.